DecodeWideText reads any text without the "|\" prefix one byte per character. Ordinary UTF-8 cell text such as "é" or an emoji therefore comes out as mangled characters. Such text should decode to the characters it holds. Single-byte text from older files should still read correctly.

Today DecodeWideText handles the "|\" form by pairing bytes, high byte first. Any other string it widens byte by byte, turning each unsigned char into one char16_t. That works only for ASCII and for single-byte text whose code points match Latin-1. A UTF-8 "é" becomes two junk characters, and a four-byte emoji becomes four. I want the fallback to go through Utf8ToWide. Valid UTF-8 then yields real characters, with surrogate pairs for characters outside the BMP. Bytes that are not valid UTF-8, probably 8-bit text from an older file, I route through Cp1252ToUtf8 first, so a lone 0xE9 still reads as é rather than failing or turning into replacement characters. Plain ASCII is valid UTF-8, so "plain" decodes as before.

The prefixed path stays as it is. I only move its result variable inside that branch. The header comment that promises byte-by-byte pass-through has to say the new behaviour. Tests should pin down a UTF-8 string with an emoji, the 8-bit 0xE9 case, and a round trip of a string with a non-BMP character through EncodeWideText and DecodeWideText.